Saving each column of a sheet to its own file is slow on large workbooks. Every row's cell is looked up separately, and a column's cells sit a whole row's width apart in memory, so the lookups keep waiting on memory. The per-item string work adds to the cost. The export should get faster on big sheets while the files it writes stay exactly the same, byte for byte, including quoting, empty cells and line ends.

Today SaveEachCol hands appendInBlocks a callback that, for each row in the block, appends itemStart and calls sheet->appendText(r, c, out). It quotes the tail with quoteTailIfNeeded when something was written, then appends kLineEnd. Each appendText is a separate find into the cell storage. Walking down a column jumps across rows, so the loop probably stalls on memory more than on the text work. I want one call per block that returns a column's texts together. Worksheet gets a virtual appendColumnTexts that, by default, loops over appendText and records where each row's text ends. Sheet overrides it and prefetches the cell some rows ahead. HeldSheet has to forward the call, or wrapped sheets would silently fall back to the slow default.

In the callback I gather the block's texts into scratch, then write each item from a slice of it through appendScalar. I keep a prebuilt nextItemStart, the line end followed by itemStart, so each item after the first costs one append for its separators. The final kLineEnd is added only when the block had rows. This replaces the pattern of appending in place and quoting afterwards. It also frees scratch to hold the texts, though I still need to check that appendScalar quotes exactly as quoteTailIfNeeded did. An empty cell must still give the key with nothing after it, as it does now.

Tests should check that appendColumnTexts matches text() cell by cell. They should cover dense and very sparse sheets, cells given out of order or twice, merged areas, a used range larger than the cells, and ranges reaching outside the sheet, including rows below 1. Separately, the column files written before and after should compare identical.